The code-page converter, which turns a plain text file into an HTML listing, only writes the old-style page. That page has a bgcolor/text body, an upper-case ROBOTS meta and a bare pre. It ignores the HTML5 option that other converters already honour, so a user who asks for HTML5 output gets a legacy page from this converter. Please make it write a proper HTML5 page when HTML5 is on. The page should share the common HTML5 frame and stylesheet, use UTF-8 throughout, stay unindexed by robots, and follow the reader's light or dark colour scheme. Classic output must stay exactly as it is.

Today convertCodePage writes a fixed head. It opens with "<html>\n<head>\n", adds an optional charset meta, and builds a title naming the input and output files. It closes with the uppercase ROBOTS meta and a body carrying hard-coded white background and black text, then a bare pre. The body is read through an InputDecoder that decodes UTF-8 only when options.utf8 is set, and everything else passes through as Windows-1252 bytes. None of this looks at options.html5, so this converter has no HTML5 path.

I'll branch on options.html5.on rather than add a parallel converter, because the line loop and the escaping are the same either way. For HTML5 I'll use the shared helpers, putHtml5Start and putHtml5HeadEnd, so the frame, lang and stylesheet match the other converters. I'll pass empty StyleValues and no body class, so the page's colours come from the browser defaults and the dark-scheme variant in the shared stylesheet. I'll pass the noindex meta as an extra head line, in lower case. The content goes into a pre with class pw-code wrapping a code element, and the page closes with "</code></pre>" followed by pagewright::kHtml5PageEnd.

An HTML5 page is always UTF-8, so the title names must be written as UTF-8 even when the input isn't. I'll compute utf8Title as options.utf8 || html5. The decoder also has to produce clean UTF-8, so I'll construct it with Html5Input::On. That converts Windows-1252 input, puts U+FFFD for the undefined bytes, and replaces control characters and noncharacters. I'm not using dots for the ellipsis here, since that is the text converter's classic behaviour. The byte-order-mark check is unchanged. Tests should cover several things: classic output byte-for-byte unchanged; an HTML5 page with the frame, a lower-case noindex and pw-code markup; a Windows-1252 title and body arriving as UTF-8; and a control byte in mid-line becoming U+FFFD.